Materials can name a custom shader in the i3d file, but there is no end-to-end guarantee that a material's CustomParameter value actually reaches the shader, or that a script calling setShaderParameter on an object changes what is drawn. A custom shader that fails to compile also needs defined behaviour. The object using it should simply not be drawn, scene loading should not fail, and the failure should be reported once rather than on every frame. Modders depend on all of this, and a silent or repeated failure is hard to diagnose.

The SceneRendering fixture already renders a small scene from kScene with a script from kScript. run() takes a screenshot path and returns the log. readProbes turns "probe name x y" log lines into pixel positions, and readBmp decodes the screenshot. The existing lit-box test checks colours at those probes and that a warm start from the shader cache gives identical pixels. Nothing exercises custom shaders yet, so I want a test that covers both the parameter path and the failure path in one scene. Related engine work will probably be needed for the failed-key bookkeeping and its reporting.

I'll build the scene by editing kScene in place with a small replace helper that asserts each fragment is found, so the test breaks loudly if the base scene drifts. The box material gets customShader="paint" with a CustomParameter colour of 0 1 0 1. The paint shader declares a Parameter bound to In.paintColour, adds the uniform through an FS_INPUT injection, and overwrites albedo in POST_ALBEDO_FS. The ground gets a broken shader that assigns an undefined name in the fragment stage. The script's exit line is replaced so that at frame 3 setShaderParameter sets the crate's colour to blue, frame 5 saves a second screenshot, and frame 6 exits. The first screenshot comes from run() as before.

For colours, the top probe must be almost pure green in the first shot (red and blue under 20, green over 240). In the second it must be blue with red and green under 20. For the blue value I derive the expected level from the light's (1, 1, 0.5) colour: ambient 0.2 plus 0.5 × 0.866, times 255, with a tolerance of 20. That proves the runtime call reaches the uniform and doesn't just change the cache key without re-binding.

The failure side matters most. The obvious behaviour is to retry a failed key every frame. That would recompile and log an error six times and spam the cache folder with error dumps. I want failed keys remembered. So the test requires exactly one "Error: failed to build the shaders" in the log, no "Error: Failed to load", and a ground probe whose RGB sum is zero, meaning the object is skipped rather than drawn with a fallback. The stats line must read "Shaders: 3 compiled, 0 read from the cache, 1 keys failed". The box's two stages and the broken shader's vertex stage compile, and only its fragment stage fails. If the summary line doesn't yet report failed keys, it needs extending.

Error dumps should land under the user folder's shader_cache with an error_vs_ or error_fs_ prefix. I count the distinct stage prefixes that the log mentions and expect one, because only one stage fails. I have to be careful here: the count only tells me which stage prefixes appear at least once. The single-failure guarantee comes from the error-message count above.

Edge cases are the parameter change re-using the same compiled program, and the broken material not poisoning the box's key. Scene loading must still succeed when a shader fails. I'll also fold the probe assignment in readProbes onto one line, since it fits the line limit.